The scanner cannot supply what an export needs. When a folder is listed, each file's stat call asks only for type, mode, size, access time and modification time. So disk usage, inode, link count, device and a mode/mtime pair fit to write out are never available. An export that writes entries the way ncdu's extended mode does needs these values for every file, and also for a folder on its own. Plain scans must not pay for the extra fields.

Today ListFolder stats every entry that d_type does not mark as a folder with statx under FileMask. FileMask asks for type, mode, size, atime and mtime, and nothing else. FillFacts then turns the result into TFileFacts: name, size, times and attribute bits. FactsAt does the same for a single entry. Nothing fetches stx_blocks, stx_ino or stx_nlink, and nothing copies the device, the raw mode or the mtime in Unix seconds. An exporter that writes asize, dsize, mode and mtime, and that the tests expect to see non-zero inodes and links on every file, has no source for those values.

The simplest fix would be to widen FileMask for everyone. I would rather not. A plain scan lists a huge number of files, and the struct comment says a plain scan "does not pay" for these fields. So the listing asks its sink once, through a virtual WantsAllFacts that defaults to false, and picks the mask from the answer. When the answer is yes, FullMask adds STATX_BLOCKS, STATX_INO and STATX_NLINK to FileMask. The mode and mtime are already requested, so only those three bits are new. The fill step is a new FillFullFacts that calls FillFacts and then sets the extra fields: DiskUsage as stx_blocks times 512, Inode, Links, Mode from stx_mode, and WriteSeconds from stx_mtime.tv_sec. I keep it separate so the plain path stays the same. Device is built with makedev from stx_dev_major and stx_dev_minor so that it matches what st_dev would give, which needs sys/sysmacros.h. Device is always returned by statx, so no mask bit is needed for it.

For the folder itself, the exporter needs the same facts for a directory it already holds open. I add FullFactsAt next to FactsAt. It uses FullMask and NoFollow, and passes AT_EMPTY_PATH when the name is empty, so a caller can examine dirFd itself. On failure it returns errno through error, and it clears error on success, as FactsAt does.

There are a few edge cases. statx may not fill every requested field on every file system, and I do not check stx_mask for the new bits. A missing field would therefore show up as 0, and the exporter already skips dsize when it is not positive. Entries that d_type marks as directories never reach statx in the listing, so the mask choice only affects files and the fallback directory check. In ListFolder, files on the fallback path are filled with full facts only when the sink asked for them.

Beyond this file, TFileFacts gains the new fields and TListSink gains the virtual hook. Whatever sink the scanner uses must also pass the exporter's wish through, which still needs a look in the scanner. A test should run an export-style output over a large tree and check three things: every file arrives with Links greater than zero and Inode not zero, every folder ends exactly once with its own folder facts, and the tree built matches the one from a plain scan, root and child inodes included.